The batch converter only takes WAV files. It ignores every other audio format that the program can read, and its messages and help text speak only of WAV. It should accept every supported audio format, both as named files and in folders.

For nightly scripted runs, users also want a `--skip-existing` option. It should leave alone any source whose MP3 is already in the output folder and is not older than the source. Sources that are up to date in this way must not count as failures.

A folder walk must never take earlier results from the output folder as new sources.

Today the driver accepts only WAV files. A named folder goes through `WalkWavFiles`, so only `*.wav` below it is found. An empty result is reported as "holds no WAV file". The probe's refusal comes out as `ProbeResult::NotWav`, "is not a WAV file". The usage text also says WAV throughout. The project now appears to handle more formats, since there is a file-type table, per-format descriptions and an audio walk, so the driver is the piece still pinned to WAV. I switch the walk to `WalkAudioFiles` and rename the probe outcome to `NotAudio`. The help text takes its list of accepted extensions from `ExtensionPatterns()`, so it cannot drift from the table.

Because a file's extension now names a format, there is a new way to fail: the content is not what the extension says. The probe probably reports this as `Mismatch`. I give it a message of its own, built from the format that `LookUpFileType` and `FormatOfType` find for the name, such as "does not hold FLAC audio". The test I have in mind pins both directions. A FLAC file renamed `.wav` must still convert, byte for byte the same as under its own name, as it always has. A WAV file named `.flac` must be refused with that message and produce no MP3.

Accepting MP3 as an input raises a real trap for nightly runs. If the output folder lies below a walked folder, each run would pick up the previous run's MP3s and convert them again, one level deeper. During the walk I therefore leave out MP3s whose folder lies inside the output folder. A plain lexical comparison of paths would be fooled by symlinks, so I resolve both sides with `realpath` and compare canonical folders that end in "/". The trailing slash keeps a sibling like "mp3x" from matching "mp3". An MP3 named directly on the command line is still taken, because the user asked for it. I count the left-out files and log the count once. A folder that held only such results must not also be reported as "holds no audio file", so that message now also requires that nothing was left out for that argument.

For `--skip-existing`, the question is whether the MP3 a source would get under its plain name exists and is not older than the source. Simple existence would miss an edited source, so I compare modification times, seconds first and then nanoseconds. The destination must be a regular file or a link to one. I check this after `BuildConversionTask`, because the task's destination is the name to test. An MP3 older than its source is still not overwritten: the conversion proceeds and the new file gets a variant name, as it always has. Each skipped source is logged at info level.

The end-of-run handling needs care. If every source was up to date, the task list is empty, and the run must not print "no file could be converted" or report failure on that account. In that case I return `ExitFinished` when nothing was skipped for errors, and `ExitFailed` otherwise. A small `upToDate` counter carries this.

Tests should pin that a second run with `--skip-existing` converts only new or changed sources. They should check that a newer source ends up under the next name rather than replacing the old MP3, and that a run where everything is current exits with success. Another test should confirm that a folder containing the output folder does not re-convert its MP3s. The existing folder test's expected text changes to "holds no audio file".